In the soil column, a layer's name is centred on the layer's full depth range, even when only part of the layer is on screen. A deep last layer gets its name pushed toward or past the plot's bottom. When the view is zoomed, a layer that starts above the column's top gets its name pushed upward. Layers that don't show at all still carry a name. Each name should sit in the middle of the visible part of its band, and a band with nothing visible should have no name.

Right now, each named band is pushed straight onto shapes_ with LabelTop set to previousBottom and LabelBottom set to row. Both are raw mapped rows and nothing clips them. The fill rect's bottom is already capped at state_.Plot.Bottom, but the label span is not. A layer ending below the range keeps its true row (the existing wall test expects 745 where the band stops at 569). A zoomed layer keeps a top above soil_.Top. A layer wholly below the plot still gets a name centred entirely off-screen.

I'll route named bands through a small helper. It first adds the rect through the same Add path as the unnamed shapes, so fill handling stays in one place. Then it names that shape only if something of it shows. The visible top is max(rect.Top, soil_.Top). The band is skipped when that top is not above min(rect.Bottom, Plot.Bottom). The label runs from that top to min(row, Plot.Bottom).

The wall test's expected LabelBottom drops to 569. A new table test should pin four cases:
- the last layer below the plot
- a layer wholly below the plot, which gets no name
- zoomed past one layer
- zoomed past two layers

In each case it checks which names appear and the exact rows each is centred between. The field comment in TSoilShape should say that the span is the part of the band that shows.